Under a flood of posts, a game thread that registers a new playing id can stall for a long time. The audio thread takes the playing-id callback manager's single lock thousands of times a frame, and the registering thread keeps losing its turn at it. A game thread should be able to register, end and query playing ids without waiting on unrelated playing ids that the audio thread is busy with. Only work on the same playing id should make it wait. End-of-event callbacks, cookie cancellation and the final count must still be correct when many threads add and end playing ids at once.

Today CSnPlayingIDCallbackMgr keeps one hash table of Entry chains. It has m_ownBuckets to start with, m_buckets and m_bucketCount, and it doubles through GrowBuckets when it fills. Everything runs under one Platform::ReentrantLock, m_lock. Every add, find, release and finalise takes that lock. Under a flood the audio thread grabs it constantly, so a game thread calling AddPlayingID spends most of its time waiting for a lock it keeps losing, even though its playing id has nothing to do with the ones being worked on.

My fix is to split the table by playing id into kStripes = 16 stripes. Each stripe has its own lock, its own inline buckets, its own bucket count and its own entry count. StripeOf picks a stripe from the low bits of the playing id. Within a stripe, the bucket index comes from playingId / kStripes, so the bits already used to pick the stripe do not also pick the bucket. Otherwise most buckets in every stripe would sit empty. GrowBuckets has to rehash with the same divided id. I align each stripe to 64 bytes so that neighbouring locks do not share a cache line.

I could instead shorten the lock's hold time, or give the game thread a path that avoids the lock, but a registration still has to touch the same chains the audio thread walks. Striping keeps the existing locking logic inside each stripe as it is and only narrows what each lock covers. One wrinkle is that FinaliseAndUnlock gets a unique_lock on the entry's lock. It now needs the stripe as well, so it can unlink the entry and lower that stripe's count. FindLocked, BucketOf, GrowBuckets and a new FreeEntries become static helpers that take a stripe.

Several things span the whole table and need a look. Term must walk every stripe under that stripe's lock and free its entries. Count can no longer be an inline read of one member. It must sum the stripe counts, each under its lock, so it stops being const. CancelEventCallbackCookie presumably has to visit every stripe in turn. I need to check that it still waits for running callbacks through m_runningLock and m_runningChanged, which stay global, so the cancel still guarantees that no callback for the cookie runs after it returns. The thread-local running count is unaffected.

The edge cases are reentrancy and growth. A callback that posts again lands in whatever stripe its id maps to, and the lock is reentrant per stripe, so the same thread re-entering the same stripe still works. Growth happens per stripe, so one busy stripe doubles without touching the others. A failed allocation just leaves longer chains, as before.

The test should pin down two things. First, isolation. I hold one playing id's end open inside its external sources' release, which keeps its stripe locked. Then every other id in the same block of kStripes ids must register, be active and end without waiting. An id that is a multiple of kStripes, which maps to the held stripe, must sit waiting until the end finishes. Second, correctness under load. Four threads each add 3,000 ids, with half using a cookie that another thread cancels midway, then add a playback ref, release the pending action ref and release the playback ref for each id. Each end-of-event callback must fire at most once, every kept one exactly once, none for the cancelled cookie after the cancel returns, and Count must end at zero.